Printing through the Qt print set-up gets three things wrong. The user's own choices of pages per sheet, banners, priority, billing, hold or page set are thrown away when they happen to match what the set-up shows at first, so the queue's defaults win over an explicit choice. Finding the printer's default sides also means a call to the print server, which can stall. Saving to a PDF chosen separately works by temporarily changing the shared printer. And a page range that covers none of the document's pages produces nothing and reports no error. Explicit choices should be kept, no server call should be made, and an empty range should be refused with a clear message.

Today `LeaveUnchosenToTheQueue` guesses which options the user chose. It walks the CUPS options Qt's set-up writes and drops any pair that matches a fixed table of what the set-up shows at first: number-up 1, lrtb layout, empty billing, priority 50, no banners, no hold, all pages. It always drops "sides". It then asks `QPrinterInfo` for the printer's default duplex and adds "sides" back only if the printer's duplex differs from it. That guess is wrong in both directions. If a queue defaults to two pages per sheet and the user deliberately picks one, "number-up 1" matches the table and is dropped, so the queue's two-up wins. Sides has the same problem: a user who picks the duplex the server reports as default gets nothing sent. The `QPrinterInfo` lookup is also a round trip to the print server just when the user has pressed OK.

The only reliable source is the set-up dialog itself, so the caller will track which controls the user actually touched and pass their option names in. The function then needs no table and no server call. Any option that is not one of the options written for every job (the header's `kOptionsOfEveryJob`) is kept as it is. One of those options is kept only if it is named in `chosen`. "sides" is rebuilt with `SidesOf` from the printer's duplex and orientation, and only when it is chosen. The native-format early return stays, so PDF output is untouched. What needs testing: a chosen option whose value equals Qt's initial one is still sent, an unchosen one is dropped, unrelated options pass through, and sides appears only when chosen and matches the orientation.

The separate PDF path has the form set an output file name on the shared `QPrinter` and clear it afterwards. That changes the printer's state behind the back of everything else that reads it, and `QtPrinter` then decides "to file" from `outputFormat()`. I'd rather pass the path in. `QtPrinter` takes an optional `pdfFile`. `toFile_` is true for PDF format or whenever a file is given, and `file_` is that file or else the printer's own output name. Copies, last-page-first, `Start`'s nowhere-to-go check and `Deliver`'s atomic write all use these two members instead of querying the printer. So a PDF chosen from a native printer also gets the set-up's copies and page order, as a PDF-format printer already does. The form then stops touching the printer's output name, and `target.pdfFile` comes from the chosen path.

The empty range is the other gap. If every drawn page falls outside the range, `OnPage` returns false each time, no painter is ever started, and `EndDoc` returns quietly, so the job "succeeds" with nothing sent. I'll mark `drawn_` in `OnPage`, before the range check. Then at `EndDoc` with no painter: if something was drawn, nothing failed and the range is not empty (empty means every page), set `failed_`, `Refusal::Range`, and the range text as `problem_`. The form's failure text gets a matching case that shows the range and the document's page count.

Edge cases: a document with no pages at all must not be refused, which the `drawn_` flag handles. A job that already failed keeps its own refusal. The kept-pages path first tries `Start` and `PaintKeptPages`, so a painter exists whenever any page was in range.

Tests should cover a range past the end (refused, nothing written or queued), a range that partly overlaps (printed), a given `pdfFile` on a native printer (written there, printer's output name untouched), and an empty file name for PDF output (fails at `Start`).